Two benchmark programs each carry their own copy of the code that writes the program's update state as of a check made today, so that the program starts without fetching. Both should get this from the shared bench helpers, so that the copies cannot drift apart.

Today one benchmark has a local check_done_today and another has write_update_state. Both create base/Local/VelmoraSoftware/Tessaroll, format today's local date with localtime_r and strftime as %Y-%m-%d, and write {"last_check":"<date>"} to update-state.json. The bench helper file already provides write_whole_file, build_base_folders and point_base_folders_at. So the natural home for this step is a function declared in the base-folders header, beside build_base_folders, named mark_update_checked_today. It needs <ctime> here. The callers then drop their own copies and their <ctime> includes.

The JSON text and folder must stay byte-for-byte what the program reads. The local date, not UTC, matters, since the program probably compares against its own local day. One edge remains: a run that crosses midnight would write yesterday's date, which is unchanged from today's behaviour. A quick check should confirm that update-state.json holds exactly one last_check field with today's date, and that each benchmark still starts without fetching.